Several test files no longer match what the project's code formatter produces. Hand-wrapped calls, lambdas and string concatenations are laid out differently from the formatter's output, so any formatting check fails on them and every later edit to these tests drags along unrelated whitespace noise. The tests should be brought in line with the formatter's layout, with no change to what they check, so formatting stays consistent and future diffs show only real changes.

The table-driven test for commands under a filter and a sort has entries whose layout was wrapped by hand. The "Delete" and "Delete File" checks split EXPECT_EQ over two lines, putting the expected vector of "beta.rep", "delta.rep" and "gamma.rep" on its own line. The "Explore" and "Read game facts again" entries put the name and the one-line action lambda on separate lines. The formatter probably allows these to fit on one line, so it wants the EXPECT_EQ joined and the name placed next to the short lambda, while the longer multi-statement lambdas keep their own lines.

The cause is just formatting drift, so I apply the formatter's layout and touch nothing else. I will not restyle by hand beyond what the formatter dictates, or the next formatting run would undo it. The same pass also affects the delete-file command tests: there the formatter breaks a `+` concatenation so that the last operand, `a` or the `w.Path("./shared.rep")` call, goes on its own continuation line. It also moves the long expected status message after `EXPECT_EQ(w.Status(),` onto the next line. Those are the same kind of change and belong together.

Correctness matters more than looks here. Every string literal, expected vector and assertion must stay exactly as it is. That includes the concatenation order in the delete-file prompt text, where a reflow must not change which pieces are joined. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files may carry the same drift and probably need a look too.